The pile information at the right end of the menu bar goes stale: after a move, undo or redo it keeps showing old card counts. It should recount the pile last pointed at and clear on a new deal. The game help command's hover hint should also always match its current caption.

Today the menu bar's pileInfo_ label only changes when the board raises OnPileInfoChange for the pile under the pointer. Nothing recounts that pile after a move, undo or redo. The board side will remember the last pile hovered (InfoDeck) and offer RefreshPileInfo, which recounts it or clears the text on a new deal. The window keeps drawing whatever OnPileInfoChange reports, so this file needs little. I give the label an object name, "pileInfo", so a test can find it by name and read its text without reaching into private members.

SetHelpCaption currently sets only the action's text. I also set the tooltip to the same caption, so the hint shown on hover follows the caption exactly. It probably matters if a tooltip was set elsewhere, since then it would not follow the text. Tests should pin down that the label's text updates after a move and after undo and redo, that it empties on a new deal, and that the help action's tooltip equals its text after each caption change.